The draw-number editor on the matching page is now a dedicated draw-number edit instead of a plain QSpinBox. The shared UI test helper that fills in draw numbers still looks up a QSpinBox, so it quietly finds nothing and tests no longer set the draw number. The helper should work with the new editor again.

Right now setDrawNumber finds the named control with find<QSpinBox> and calls setValue. The matching page's editSelectNum is no longer a QSpinBox. It now takes its starting text through setDrawNumberText and reports typing through TSpinEdit::editTextChanged. That means the lookup probably returns null, and because of the null check the helper does nothing at all instead of failing. Any test that relies on it ends up running against the default draw number.

I'll change the helper so it looks up TDrawNumberEdit and sets the text with setDrawNumberText(QString::number(drawNumber)). I'm choosing the text setter over any value setter because that is the same path the page itself uses for its initial "700". It should therefore raise the same change signal that starts a load. I'll add the new include and drop <QSpinBox>. A test should confirm that calling setDrawNumber really changes the editor's text and reloads the grid, so a lookup that silently fails gets caught.